Breaking a caption into lines is slower than it needs to be. A caption is usually sized through a few widths, and the same line-edge pieces of its items seem to be shaped again for each one. Mapping glyph clusters back to characters also walks the UTF-8 text again for every glyph. Repeated breaks should reuse earlier work, give the same results, and still work when several threads break the same caption.

Today `Of` turns each glyph's cluster into a character index with `g_utf8_pointer_to_offset` from the item's start. That walks the UTF-8 bytes once per glyph. I'll build a byte-to-character table, `m_charOfByte`, covering every byte plus one past the end, once next to `m_byteOfChar`. Then each lookup is a single index. The table also lets me make the check stricter: the cluster byte must fall inside the item, and it must be the first byte of its character. I check this by comparing against `m_byteOfChar`, and reject the text otherwise.

Pieces at line edges are shaped alone, the way Pango does it, with the whole text passed as context. I'll keep those shapings on the `BreakableText` in `PieceShaped`, keyed by first and end character, and hand out `shared_ptr`s so that dropping an entry never frees a piece a caller still holds. The object is const and may be broken from any thread, so the vector is `mutable` and guarded by a mutex. I hold the lock only for the lookup and the insert, not while shaping. That means two threads may shape the same piece at once, which costs work but is harmless. The other file adds `kMostPieces` = 32, probably as the limit on kept pieces; how entries are dropped still needs deciding. `LineOf` probably needs to use this path next.

Tests should check that shaping the same piece twice returns the same object. They should check that breaks of multibyte text match what they were before. They should also cover the kept count reaching the limit, and concurrent breaking.